The file-writing error type is still called TFileError, and TShortCut, TPrefValue and TPrefsHost keep the same "T" prefix. Callers and tests that catch this error should use a plain name, FileError, in line with the other renamed types. How the error reports failures should stay the same.

In this file the constructor of TFileError builds its message as "Cannot create file \"%1\". %2" and keeps the path. writeFileAtomically throws it in four places: when the QSaveFile cannot be opened, after a short write, when flush or fsync fails, and when commit fails. In the short-write and flush paths it calls cancelWriting first, so the old file stays as it was. I only want to change the type's name. The message format, the fsync step and the strerror fallback when errorString is empty all stay exactly as they are.

The rename has to be done everywhere in one go, or the build breaks. That means the class and its comment in the header, the constructor and every throw here, the "Throws" note on the preferences Save, and the catch clauses and QVERIFY_THROWS_EXCEPTION in the file and hotkey tests. Other code may still catch the old name, so I should search the whole project for it. The existing tests already cover a failed save that leaves the old file in place and a message that quotes the path. Once they use the new name they pin down the same behaviour.